The benchmark for a full web export of a condominium does not measure what the program really does. It exports a hand-kept list of documents one by one, while the program's own export run now builds them together and reads the money-movement items once for several documents. The timings therefore describe a path users never take, and the list can quietly fall behind the run. The full-export benchmark should time the same run the program uses, so the figures are trustworthy. The single-document benchmarks (journal, balance documents) should keep working and be counted as before.

Today the benchmark's allDocuments list names each exporter: the houses document with its flag, then the title, funds, proxies, journal, resolutions, units documents and reports::ExportBalanceDocuments. ExportDocuments runs each builder in turn on a fresh export, then counts the lines by scanning the exporter's buffer for LF characters, relying on the fact that every line ends in CR LF and texts are escaped. The comparison against a plain read of the tables is what the benchmark reports.

The problem is that the program no longer exports this way. Its export run, which I expect to live behind WebExportRuns.h as ExportEstateDocuments, reads the money items once and hands them to the documents that need them; the balance documents now take those items as an argument, and ReadUnitLedgers has an overload that builds the ledger movements from the items instead of querying pforgtet again. A benchmark that lists the exporters itself misses that sharing, so it overstates the cost and will drift whenever the run gains or loses a document. The fix is to keep the houses document and then call ExportEstateDocuments, so the benchmark follows the run by construction.

Because the run sits in core and the balance documents are in reports, the run probably cannot call them directly; it takes a callback. So before anything is exported, Run has to register one with SetBalanceDocumentsExporter that forwards the dm and the items to reports::ExportBalanceDocuments. If I forget this, the full-export benchmark would probably leave the balance documents out and look faster than it is. I put the registration in Run, before the private server starts, so every benchmark sees it.

The overloads also break the places that passed functions by name. ExportBalanceDocuments now has a form with items, so its name no longer picks one function for a std::function, and ExportNaploDocument probably gained a parameter as well. I wrap both in small lambdas that call the plain form; the benchmarks still measure exactly the same single-document work, with the journal and balance documents each read on their own as before.

For the line count I would rather ask the exporter than rescan a copy of the whole buffer after the timed work; the exporter knows how many lines it wrote, so LineCount replaces the loop. It has to give the same number as counting LF did, or the reported throughput changes meaning; I should check that it counts every line ending, including the last one, and that Reset clears it.

The test that matters is on the balance side: cancelled items must stay out of the ledgers when the items come from the run. After marking some pforgtet rows cancelled, the output with no items must change, and the output with ReadMoneyItems passed in must equal it exactly. That pins the item path to the query path, which is what lets the benchmark trust the shared read.